The save tests only cover a disk with no room at all. They never cover a disk that has some space but less than the picture needs, where the write fails part of the way through. Without that case, a partial write reporting "Unknown error" instead of "No space left on device" goes unnoticed. We need a test case for it.

Right now FullDisk always mounts a tmpfs with size=20k and links it into the temp folder under the fixed name "full". The save tests use this to check that a write to a full disk reports "No space left on device". The gap is the partial write: when the disk has room for some of the picture but not all of it, the failure probably surfaces mid-write, and on its own it reads as "Unknown error". To exercise that, I need a second, smaller disk, and the helper can't provide one as it stands.

The smallest change is to let the constructor take the link name and the tmpfs size, with "full" and "20k" as defaults so existing callers don't change. I'm not adding a second helper class. The test picks the disk from the first path segment of the path it saves to and mounts "small" at "8k". It still skips when tmpfs can't be mounted. The new row should insist on "No space left on device".